The pipeline only learns that a program's product does not fit the user model when a run fails. Set-up should check the product against the model's declared input, and unsent outputs should go into one per-model record the owner can add to. The test fake must support both.

The fake runner in this test file returns a mean and a size for its input. Its only other duty today is `takeLeftOut`, which always returns nothing. The `InferenceRunner` interface is changing. `takeLeftOut` goes away, and two members take its place: `declaredInput()`, which reports the element type, depth and shape of the fed input, and `ledger()`, which returns a `ModelLedger`. `OrtFrameRunner` now keeps its left-out outputs in that ledger. So the fake no longer compiles until it provides both.

I give the fake a declaration that the set-up check will accept for what the tests feed it. That means float32 with depth `CV_32F` and a 4-D shape with batch 1. The other three dimensions are -1, so they take any size. For the ledger, I keep a `ModelLedger` member named "fake.onnx" and return it by reference. It stays empty unless the pipeline records into it. The fake only needs `<optional>` added. The fake-driven tests should still pass set-up, and they should still see nothing said about left-out outputs. The other callers of `takeLeftOut` probably also need a look.